The two audit-log filter windows, "Bitacora por Fecha" and the per-user one, each build the same eleven-column result grid on their own. The settings are copied by hand, so they can drift apart. The grid should be defined once, and each window should keep its own column widths and its own company-number format.

Today each window has its own anonymous `columnasBitacora()`. The two lists have the same titles in the same order. Codigo uses the picture "99999999" in both. Each window then calls `setRecordSelector(true)`, `setHeaderHeight(36)`, `setFilterBar(true)` and `setSortable(true)` in the same way. Only two things differ between the windows: the widths of nine of the eleven columns, and the Empresa picture, which is "999999" in the user window and "99999999" in the date window. I'll move this into one helper in the FiltroReporte namespace, next to `genera`. It will take an `std::array<int, 11>` of widths, so the compiler enforces the count, plus the Empresa picture.

The declaration needs `<array>` in the header. Both windows then call the helper with their current widths and picture, so what users see stays the same. I also considered making the picture the same in both windows, but that would change the date window's output, so I leave the picture as a parameter. A test should check that each window's grid still has the eleven titles, its own widths, the picture on Codigo and on Empresa only, and the header, filter bar, sorting and record-selector settings.